Under a dark system theme, the welcome panel's body and heading text on the main MDI window takes the theme's light text colour over the panel's fixed light background, so it becomes hard or impossible to read. Screen readers also get no name for the panel. Both should be fixed.

In frmMDI::buildWelcomePanel the labels are built in a loop. The first label (i == 0) already has its colour pinned with a stylesheet. The labels at i == 1 and i == 2 set wrap, width, bold and cursor but no colour. They inherit the palette's text colour while the panel behind them keeps its own fixed background. Under a dark theme that means light text on a light panel. The panel's background is fixed and doesn't follow the theme, so the right fix is to fix the text colour with it. I'll set a dark stylesheet colour, #2a2440, on both labels. Following the theme here would just recreate the mismatch. The remaining labels in the else branch still need a look to check they aren't affected the same way.

The scroll area picMain gets an accessible name, "Welcome", so screen readers can announce it. The other forms are getting accessible names too. A test should check that labels 1 and 2 keep a dark foreground whatever the application palette is, and that the panel reports the accessible name "Welcome".